When the client's settings (for example, whether signatures are required and which keys are trusted) are changed on disk, the running client should read them again without a restart. A changed policy should apply from the next message that arrives. A message already accepted and waiting behind an open pop-up must still be shown, even if its key has since been dropped. Replay protection must carry over across the change. The reload should also be written to the journal, with the settings file and a short summary of what changed.

The gate works in two steps. `screen` gives a `GateVerdict`, which may carry `needsVerify`, and `verify` later checks the datagram against that verdict. The risk is that `setPolicy` lands between the two steps, or while a datagram sits queued behind the pop-up. If `verify` read the current policy, a message screened under the old keys could fail after the fact. I want `verify` to rely on what `screen` captured. A new `screen` then sees only the new policy, so the same datagram is dropped with `DropReason::UnknownKey` once its key is gone. The receiver also needs its own `setPolicy`, so a reload can replace the policy without replacing the whole `MessageGate`. Otherwise the replay record would be lost with the old gate.

The test drives this end to end through the receiver. It shows message 81 and queues 82, then waits until the port reports nothing waiting, which means 82 has been read off the socket. It then drops the key and sends 83, which must be read and dropped. It restores the key before pressing OK. 81 must finish, 82 must still appear, and 83 must never show up, because it was judged under the policy in force when it arrived. Resending 81 after all this checks that the replay record survived both policy changes. The run ends with 84, so that `next()` proves the replay produced nothing.

The journal gets a new client event for the reload. Its insertion strings are the settings path and a summary such as "require-signature no -> yes; trusted keys: 1 -> 2". That raises the event-catalogue counts, the Windows message file entries and the insertion-string references. Where the receiver reads the file again, probably on a file watcher or a signal, still needs a look.